Text rendered in substitute font faces gets clipped at the top of a line. Accented capitals such as Ż, Ć and Ó lose their marks because the line ascent is too small. Also, laid-out line widths disagree with the text widths measured elsewhere (WideTextWidth), so aligned text and measured text do not match. Lines should fit the accents, and their widths should agree with measurement.

Right now lineMetrics takes the ascent from the font metrics and, for substitute faces, raises it to the win ascent scaled to the pixel size. Some of these faces draw accented capitals above their win ascent, so the top of Ż, Ó or Ć falls outside the line and gets cut off. I plan to take the tight bounding rect of a representative string of accented capitals and raise the ascent to the negated top of that rect when it is higher. Because the result goes into the cache, this costs only one measurement per font key.

In layOut each line's width comes from naturalTextWidth. That value can include trailing break spaces or differ from the advance sum that WideTextWidth probably uses, so alignment and measurement drift apart. I will take the line's substring using textStart and textLength, strip trailing spaces and line separators, and use QFontMetrics(font).horizontalAdvance instead. A line made only of spaces then ends up with width zero. Tests should check that a top-line "Ż" lies within the line rect, and that a line width equals WideTextWidth of the same text without trailing spaces.